When the game folder turns up empty, for example because its disk is not mounted, a scan silently removes every game from the list, and every favourite mark and status is lost with them. Before removing every game, the scan should ask the user, with No as the default answer.

Today RemoveMissing calls RemoveMissingGames, which removes every row whose File/Dir is gone plus any row already marked "DELETE", all in one step. Nothing checks beforehand whether that is the whole list. An unmounted disk looks exactly like a folder whose games were all deleted. I want to split the work so the scan first computes the rows with MissingGameRows. It then asks RemovesEveryGame whether those rows are every game. If they are, it confirms with the user before calling RemoveGameRows. Doing this inside RemoveMissingGames instead would tie a dialog to pure list logic. The message box needs mbNo as the named default so that Enter cannot wipe the list. That needs its own message-box test.

The test here has to pin down the predicate. It is true only when the list has games and missing plus stale marks cover them all. That holds even when one game goes only by its mark. For the empty list it is false, so no question is asked.